The CSV table reader only knows key columns and number columns, and both refuse a blank field. The nuclide library's tables also carry text columns, such as a chemical form, and coefficients that may be left blank to mean "none". The reader needs to accept these, keeping text as text and a blank value as none. A value field that is not a number should still be reported as a problem.

Today parseCsvTable sorts each field into one of two kinds. A Key field goes into row.keys, and a blank one is reported. Every other field is run through rt::ToNumber and appended to row.numbers, and if that fails the line gets an "is blank" or "not a number" problem. A column like Form therefore can't be read at all, and an empty Coefficient is an error. To fix this I'll give CsvTableRow two more lists, texts and values, where values holds std::optional<double>. Text fields go into texts exactly as they stand after trimming, blank included. A Value field that is blank becomes std::nullopt. A Value field that holds something else goes through the same number branch as before and lands in values, so "n/a" is refused with the existing message.

I'm keeping separate lists rather than making numbers optional, so the existing callers of numbers are left alone. The brace initialiser of the row grows to five members. A test should use Key, Text and Value columns together and check four things: a blank value becomes nullopt, a blank text becomes an empty string, a bad value reports "not a number", and a row with a refused field is dropped.